The background music loads its piece afresh on every command. When the game switches between its two monthly tunes, a General MIDI sound font is loaded each time, and the game stalls. The device also has nothing the player can use to silence the music for the whole session. We want music that plays the game's "bgm" commands as before and keeps each piece once loaded. It should respect the player's M key and the --no-music option, and it should keep failing every command when there is no sound output.

Today SdlMusic holds a bare bool saying whether audio exists, plus one Mix_Music pointer. It parses commands itself, and its destructor and open(path) free and reload the piece whenever it changes. With FluidSynth, each reload also reads the sound font, and the audio comments say a load takes about a tenth of a second. The shared output is now an SdlAudio object. It opens on a thread, preloads the named pieces and caches every Mix_Music until it is destroyed. So the music should borrow pieces from that cache instead of owning them, and it must not free them. For that reason the output's unload only forgets the pointer, and the copy constructor and destructor go away. The command parsing and timing belong in the shared TimedMusicDevice from platform/timed_music.h, driven by an SdlClock. The SDL side then shrinks to a small MusicOutput with load, unload, start and halt.

Member order matters. clock_ and output_ have to be built before device_, which holds references to both. setAudible and audible just pass through to the device. load has to call audio_.ready() before music(), since pieces may only be fetched once the opening has finished. The main file no longer closes audio itself, so it probably needs to build SdlAudio before SdlMusic. Tests should check three things: a second load of the same tune reuses the cached piece, every command fails when there is no open output, and turning audibility off stays off.